The program prints the terminal's path to stdout before it registers the unit under its serial and points the link. If either step fails, a caller has already read a path it cannot use. The path should appear only once registration and linking have both succeeded.

Right now Announce prints path_ and flushes stdout before it does anything else. Only after that does it call device::RegisterUnit when a serial is set and device::PointLink when a link is set, and on any problem it calls Complain and returns false. A script or parent process that waits for that stdout line then treats the terminal as ready, even when the registry entry or the link was never created. The stdout line is effectively the readiness signal, so it has to come last.

I keep both steps in the order they run now: the link step is still skipped if registration already failed. On failure I return early after Complain, and I print and flush only on the success path. The case where neither serial nor link is set still prints and returns true. A test should confirm that when RegisterUnit or PointLink reports a problem, nothing reaches stdout, and that on success the path is printed exactly once. I also want to check whether any caller relied on the path being printed even after a failure.